TimeChild runs a child program and reports how long it takes to reach a given output line, but the caller never sees what the child printed. Callers that need to check or report that output, such as a result or error text, cannot get at it. They should be able to ask for the output read so far.

TimeChild already gathers the child's output in a local string, text, while it waits for the line that starts with `until` and then for the child to exit. When it returns, that text is thrown away and only the seconds survive. Running the child a second time just to capture its output would double the cost and could give different results. Collecting the output is what the function already does, so handing it back is the natural fix. An optional std::string* output defaulting to nullptr, placed after `from`, keeps every existing call valid. Returning a pair or struct would break all current callers.

I fill the pointer at the very end, after closing outRead, by moving text into it. Moving is fine because text is no longer used there, and it needs <utility>. I should still check whether any early return skips that spot. If one does, the output would be left untouched in that case and the comment should say so. A test should show that the captured output contains the `until` line and what came before it, and that passing no pointer changes nothing.